Per-address row types (how a register is decoded, its byte order, scale, offset, unit and decimals) currently live only in memory. Saving a poll document drops them, so a window that was set up carefully comes back untyped. Row types should be stored in the document file and restored on open, including inside workspaces. Documents without types must still save exactly as they do now, so older readers and existing files are unaffected. A file whose type information is corrupt or out of range should be refused as damaged and leave the open document unchanged, with no partial load.

The document file format currently ends at version 4201. The reader accepts a fixed set of versions, and the test for unknown versions treats 4202 as one that reads nothing and keeps the defaults. The document model already holds rowTypes, a map from address to RowType, but nothing writes it to the file. I need a new version that carries it. The least disruptive layout is 4202: the 4201 body unchanged, followed by one section with a count and then, per row, address, kind, order, text register count, scale and offset as doubles, a wide-string unit, and decimals. sampleWithTypes in the tests builds exactly that by swapping the version word and appending the section to the 4201 sample.

I don't want every save to move to 4202. A document with no row types should still serialize as 4201, byte for byte, so older readers keep opening the files people save most often. The workspace test already expects plain.zqd to begin with 4201 and the .zqw to be identical whether or not a window is typed. So Serialize chooses the version from whether rowTypes is empty. Clearing the types on a 4202 document has to give the 4201 header followed by the same body bytes, and I will test that.

The reader has to validate each field, because this section holds enums and free text that get fed into decoding. I plan to refuse the following: a negative count, or a count larger than the rows actually present; a truncated section; duplicate addresses or an address past 65535; a kind or order outside the known enumerators; text longer than 64 registers; text, or a 16-bit kind, paired with a word-swapping order, since the swap only makes sense across two or more registers; a NaN or infinite scale or offset; decimals of 16 or more; and a unit that contains a comma or is longer than 32 characters. The comma rule probably exists because units travel through CSV. All of these must come back as ZqdStatus::Damaged with "damaged" in the message. Parse should finish validating before Apply touches anything, so the model's existing rowTypes and def are left exactly as they were.

Loading a valid file replaces the model's types entirely instead of merging them. The round-trip test therefore seeds the target with an entry at address 7 and expects the loaded map to equal the saved one. That same test uses test::EveryRowType spaced out to reach the top of the address range, which checks the 65535 boundary and every kind and order combination in one go.

Other changes follow from this. The unknown-version list moves to 4203. A v4202 seed goes into the zqd_load fuzz corpus, and FuzzSeedFilesStayReadable is extended to cover it, so the fuzzer starts from a typed file. The shared row_type_samples support header is needed here and in the CSV and workspace tests. I also need a way to compare parsed ZqdContents.rowTypes against kSampleTypes, which requires RowType equality.

The tests should pin down four things. First, a typed document survives save and open unchanged, and its definition is unchanged too. Second, opened 4201, 4202 and seed files serialize back to identical hex. Third, each damaged case is refused and applies nothing. Fourth, the sound section parses to the expected types, including the mapping of numeric order 1 to CDAB and 2 to BADC that the sample relies on.